The rope benchmarks time the one-pass walk, the repeat search, the stringing list and the word chart. Nothing times drawing. A tall bead crochet rope has many beads, and a full repaint of one may be far slower than a square chart with the same beads, but there is no number to show it or to guard against it getting worse. I want a benchmark for a full redraw of a large rope, timed against a square chart of equal size. The summary should also print the rope-to-square ratio, so drawing cost can be tracked the same way as the other rope work.

The benchmark file builds large ropes (Around 250, Rows 4000) and times the list and chart work. At the end, main prints ratios against BM_RopeOnePass through reporter.PrintRatio. It never draws anything. So rendering, which users feel most when they scroll or zoom a tall rope, is not measured. A ratio against a square pattern of the same dimensions fits better than an absolute time. It removes the machine from the comparison and shows directly what the rope layout costs beyond a plain grid.

I add a helper, Drawn, that takes an EPattern. It makes a TBeadPattern 300 wide and 1200 high, so 360,000 beads, calls NewPattern, and sets zoom to 1.0 so that MakeZoomList yields a stable cell size. It paints every third bead with PaintBeadAt, using a colour that changes every 50 beads, so the draw is not a trivial single-colour fill. It then calls ClearUndo so the undo history does not weigh on the timed part. Drawing both styles through the same helper keeps the comparison fair. Redraw sizes a TPicture from PictureSize once, outside the loop, and then times only RedrawAll. DoNotOptimize on the image's constBits keeps the compiler from dropping the work. This needs the platform/Picture.h include.

I choose 300 by 1200 rather than the file's existing constants. That keeps a single redraw cheap enough for many iterations while still tall enough to stand for a real rope. I still need to check that PictureSize for a rope at zoom 1 gives a sane picture size, and that PaintBeadAt accepts null for its first two arguments here. The new ratio line uses "none set" like the word-chart and stringing ratios, since I have no baseline limit yet. A bound can be set once the numbers are known.